When the desktop program writes past the user's file-size limit, the process is killed by a signal instead of reporting a write failure. The core-dump suppression also lives only inline in this entry point. Every entry point should behave the same.

Right now main disables dumping itself. It calls prctl(PR_SET_DUMPABLE, 0) and sets RLIMIT_CORE to zero with setrlimit, and it ignores both return values. I want that in one shared helper in util/process_hardening.h, so the command-line entry point can probably call the same thing rather than copy the system headers and calls. That still needs a look. Next to it, I want a call that ignores the file-size signal. SIGXFSZ's default action ends the process. Once it is ignored, the write fails with EFBIG, so the error path can report it.

Both calls go before QApplication is constructed. Signal disposition applies to the whole process, and setting it early avoids any window where it is not yet in place. The write paths must still turn EFBIG into a proper error.

A test should check that after hardening, PR_GET_DUMPABLE reads 0 and the core limit is 0. It should also lower RLIMIT_FSIZE, write past it, and confirm the process survives with EFBIG.